The picture-buffer class names read backwards. The portable base that owns the pixel memory carries a C-prefixed name, `CDibSection`, while the Windows subclass backed by a GDI DIB section takes the plain name `DibSection`. So `DibSection` means the Windows-only class inside the win32 code and reads as if it were the general one everywhere else. I want the portable base to be called `DibSection` and the GDI-backed subclass to be `GdiDibSection`, a name that says what it is. Its behaviour (blits, clipboard, creating from a picture) must not change.

Right now `CDibSection` takes an allocator and exposes the shared surface: `Create`, `MapArray`, `Width`, `Height` and `Memory`. In `dfm::win32`, `DibSection` derives from it, passing `AllocateGdiPixels`, and adds `Dc`, `Dib`, `PaintPicture`, `LoadPictureBlt`, `CreateFromPicture` and `CopyToClipboard`. All of these reach the GDI handles through `GdiOf`, which does a `dynamic_cast` of `Memory()` to `GdiPixels` and yields nullptr when the memory did not come from GDI. The naming problem is that the general class carries a prefix while the platform class has the plain name. Inside the win32 namespace the subclass shadows whatever name the base might take, so the base cannot simply become `DibSection` while the subclass keeps it.

That is why both names move at once. The base takes `DibSection` and the subclass takes `GdiDibSection`, which states its backing just as `GdiPixels` and `AllocateGdiPixels` already do. Renaming only the subclass and leaving `CDibSection` would keep the odd prefix. Renaming only the base would collide with the subclass inside `dfm::win32`.

Several places follow. `GdiOf` takes the base type, so its parameter becomes `const DibSection&`. Every out-of-line member definition and the header comment describing `AllocateGdiPixels` switch to `GdiDibSection`, and the constructor's base initializer switches to `DibSection`. Re-indenting the longer signatures for `PaintPicture` and `LoadPictureBlt` is cosmetic only. In the win32 test, `PixelsOf` should take the base type, since it only calls `MapArray`. The source, the targets and the lambda parameters in the table become `GdiDibSection`. The "paint a part" entry no longer fits on one line and needs rewrapping. Elsewhere in the project, any other user of `CDibSection`, such as the base's own declaration, other platforms and other tests, probably also needs updating. I still need to search for those, because any missed reference fails to compile rather than misbehaving quietly.

No logic changes, so the existing test is the right guard. It still needs to show that blits in both directions, a partial paint and a partial load, and the clipboard round trip through `CreateFromPicture` all leave exactly the expected bytes in a fresh 3 × 2 target. It also needs to show that `PixelsOf`, written against the base, reads a `GdiDibSection` correctly.